The `filter` argument of open_dialog and save_dialog checks its own fields by hand. Its refusal messages use a dotted path format such as `filter.extensions.1`, which does not match how other nested arguments are reported. Malformed filters should be refused in the shared nested-argument format: the top-level argument named, then a path like `filter.extensions[1]`.

Today `readFilter` takes the command name and the raw args. It looks up `filter` itself and type-checks `name`, `extensions` and each extension by hand. It then builds `invalidArgs` with a dotted path such as "filter.extensions.1" and a `describeTypeMismatch` message. This duplicates what the shared argument reader in dispatch/args.h is probably meant to do for nested objects, and the wording comes out differently. I'll split it in two. One part is a plain `readFilter` over a `JsonReader`, using `optionalString` and `optionalMember` followed by `strings()`. The other part, `filterArg`, keeps the absent-or-null case returning an empty optional and hands the rest to `readArg`. The handlers then forward `errorOf(filter)`. I still need to check that `errorOf` and `readArg` behave as I expect.

The edge cases are a missing or null `filter`, which must still mean no filter; a null `name`, which becomes an empty string; and a null `extensions`, which leaves the list empty. The hostile-request tests should fix the new messages exactly, for example "invalid args `filter` for command `save_dialog`: filter.extensions[1]: invalid type: floating point `1.5`, expected a string".